Some news servers start a connection in transit mode. In that mode they refuse group selection and reading until the client sends MODE READER. Our session accepts the 200 greeting and declares itself ready, so against such servers every group fetch fails. The connect should send MODE READER after a positive greeting and finish only once the server has answered it. Any answer is fine, because servers that do not know the command are already in reader mode. The success notification should still carry the greeting line, as callers expect today.

Today the Greeting handler posts ResultSuccess with currentLine on a 2xx reply and goes straight to Ready. UserReply and PassReply just forward to Greeting, so all three share one table: refuse on 1/3/4/5 or Fault, break with QUIT on Overflow, break on LinkLost or TimedOut, and go to Closing on CloseReq. Nothing ever asks a transit-mode server to switch, so the first GROUP after connecting can be refused.

I'll turn the sharing around. UserReply keeps the full table. Greeting intercepts only Reply2 and hands every other event to UserReply, so a refused or broken greeting behaves exactly as it does now. On Reply2 it goes to a new command state, ModeCommand, which writes "MODE READER\r\n" into commandBuffer and calls SendCommand with ModeReply as the next state. PassReply then forwards to UserReply rather than Greeting, because Greeting now does something extra.

The greeting has to survive the MODE READER exchange. currentLine will hold the mode reply by the time the connect completes. So I'll copy the greeting into a new member, greetingLine, sized kReceiveSize like reasonText, using snprintf so it cannot overrun. The success notification points at greetingLine. The header comment for Connect's lParam needs to change to say it is the greeting and that MODE READER has been answered.

In ModeReply, every reply class, including Fault and Overflow, counts as completion. A server that rejects the command changes nothing, and failing the connect over it would break servers that used to work. I'd rather not abandon a session over an odd reply to a command whose answer we ignore. LinkLost breaks with kConnectionLost and TimedOut breaks with SilenceReason(), matching the other reply states. CloseReq still goes to Closing with ResultClosed. ModeCommand handles LinkLost and CloseReq the same way the other command states probably do. ModeReply waits on the server, so it belongs in the kWaiting list in Watching(), or the silence timer would never cover it.

The test scaffolding has to follow. MemorySession::Open should feed a second 200 line as the MODE READER answer and then clear sent, so existing tests that inspect commands do not see it. The socket silence test must send the mode answer with the greeting. The connect test should check that MODE READER is the first command, ahead of AUTHINFO USER and AUTHINFO PASS. It is also worth pinning that the success lParam is the greeting text and not the mode reply, and that a 5xx answer to MODE READER still leads to Ready.